Each benchmark program has its own copy of the code that reads a memory figure from /proc/self/status. Each also repeats the startup steps that install font substitutions and point runtime files at build/bin when a Fonts folder is found there. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one implementation and behave exactly as they do now.

This benchmark, like at least two others, defines StatusKiB in its anonymous namespace. StatusKiB opens /proc/self/status and looks for a line that starts with the field name followed by a colon. It returns the number after the colon, or -1 if the file cannot be opened or the field is missing. In main, after the UI services are installed, the benchmark calls InstallFontSubstitutions, builds ExeFolder() + "../bin/", and calls SetExeFolderOverride with it when that folder contains Fonts. The same lines appear word for word in the other benchmarks.

I will move both pieces into a shared header, Benchapp.h, under ov::bench. The memory reader keeps its name through a using-declaration, so existing calls to StatusKiB do not change. The startup steps become one call to UseProgramFolder, made at the same point as now: after the services guard and before TMainForm is built. The folder override has to be in place before the form loads fonts and runtime files.

The other benchmarks get the same edit. The new header and its source still have to be added to the build for every benchmark target. Includes such as cstring may still be needed here for other code, so I leave them. A quick check that each benchmark still reports memory figures and still finds its fonts is enough.